When a save or load is refused, the player sees the report box only the first time in a run. After that the refusal goes silently to the debugger output, so a player who tries again gets no feedback and cannot tell whether the action did anything. A refusal should show its box each time the player acts. A report repeated within a single action must still not flood the screen with boxes.

Today Report sends every text to the debugger output. It shows a box only when ShownTexts accepts the text as new, so each distinct text gets one box per run. That rule is right for reports raised every frame. It is wrong for the answer to a deliberate save or load, because the second refusal is exactly what the player needs to see. I don't want to drop the dedup or let callers opt out per call. A scoped marker that the game is answering the player's own action fits better. PlayerAction bumps a counter, and a second set, ShownInAction, dedups within the action. A box shows if the text is new to the run or new to the current action. Nesting is handled by clearing the set only when the counter drops back to zero. ResetAlertHistory clears both sets. SaveGame and LoadGame each hold one of these for their whole body.

Separately, a box shown before input exists currently gets no focus traces at all. I want such boxes framed in the debugger output by the same "跳到桌面 "/"跳入游戏 " traces whenever the window has been made. That is why the trace text moves into FocusTrace, which the window procedure shares. Tests should pin three things: the same refusal boxes on two separate actions, a text repeated inside one action boxes once, and per-frame reports outside an action still box once per run.